When a skinned form uses a skin that draws a size grip in the bottom-right corner of the client area and the grip mode is set to the bottom-right corner, the grip is only a picture. Pressing on it does not resize the window the way a real size grip does, and the cursor does not change. The grip should work like a native one.

Also, on Windows Vista and later, the border-outline resize mode should fall back to normal live resizing, because dragging an outline does not suit those systems.

Today the non-client hit-test path in FrameProc converts the screen point to window coordinates and asks HitTestTitle. If the result is htNowhere or htCaption, it resets the buttons and defers to Default. Nothing ever checks whether the point lies on the skin's grip image, so the grip is never reported as a sizing area.

I'll add a const helper, InGrip, which works on window coordinates. It looks up the GLOBALINFO/GRIPIMAGE mask through the manager and returns false if there is no manager or no such mask. It takes the grip's frame size from FrameOf and tests the point against a rectangle of that size. The rectangle ends at the client area's bottom-right corner, computed from FrameMetrics' ClientOrigin plus the shape's ClientWidth and ClientHeight. The upper bounds are exclusive. The check runs only when HitTestTitle returned htNowhere and GripMode is gmRightBottom. In that case I return htBottomRight, which makes Windows handle the resize and the cursor. Because I return only after HitTestTitle reports htNowhere, title-bar and button hit codes always win. The helper needs a declaration in the header. If a skin has no grip image, behaviour stays as it is now.

For the resize mode, WM_NCPAINT is a convenient place that runs once the form is showing and the menu is made. There I switch ResizeMode from rmBorder to rmStandard when WindowsBefore6 is false. Tests should check that points just inside the grip rectangle give htBottomRight and points just outside do not, and that this holds only in gmRightBottom mode and only with a grip mask present. They should also check that rmBorder is left alone on older systems.